The alarm event path can block a daemon. When the Event queue is full, building and queuing an alarm line retries every 100 ms, so a drainer that has died or fallen behind stalls the daemon's loop. Alarm lines should be queued without waiting. A line the queue refuses should be dropped and counted, never waited for.

The header comment on ConstructEventLogEntry says it builds the line into the process's event buffer and queues it on the Event queue, retrying every 100 ms while the queue is full. That retry is the problem. The log-queue layer now treats a refused record as dropped and counted, on the principle that no daemon loop may stall on a drainer that is gone. A retry loop here would keep the stall alive in exactly the path that fires when alarms pile up. So the function should hand its line to the Event queue once, without waiting.

The return values stay 0 or -1. The function should still return -1 when the queue refuses the line, and it relies on the queue layer to count that drop and later report the total to the Event queue. I still need to check the body: it should make a single non-waiting send and have no sleep or loop left. Whether -2, the missing-queue case, should collapse into -1 also needs a look. Callers that treated -1 as "gave up after retrying" probably need no change. A test should fill the Event queue and check that ConstructEventLogEntry returns -1 at once and that LogLinesDropped for the Event queue goes up.